The lost-network test only ever cuts the network for one fixed 3-second outage. That hides how the TCP drivers behave after a longer loss. Because those drivers keep their connection after a timeout, the first reads after a long outage seem to wait for TCP's own retransmission back-off and come back late. I want the test to run each TCP driver with both a short outage and a clearly longer one. The slow recovery after the long outage should be recorded as a known weakness, so the suite stays green today and reports it once that weakness is fixed.

Today `lostNetworkAndRestart` waits a file-level constant of 3000 ms between installing the nft drop rule and flushing it. It then checks the longest failed exchange against `deadlineMs + kSlackMs` and requires `f.recovery` to fall within `kRecoveryLimitMs` (2000 ms). Its data function has two rows, FINS/TCP and Host Link TCP, which share one "127.0.0.1:%1" template, each with its own base and deadline. The outage length sits outside the data, so the test can only ever show the 3 s case.

I think the cause of slow recovery is in the drivers' use of TCP, not in the poller. After a timeout they keep the socket and never reconnect on their own. Any command written into the dead network therefore sits in the kernel until TCP retransmits. The retransmission interval doubles from about 0.2 s, 0.4 s and so on, up to two minutes. A 3 s outage happens to end just before a retransmission. After 8 s the next retry is roughly 4.6 s away, well past the 2 s recovery limit. Fixing the drivers is a separate job. Here I want the test to cover the longer outage and to make the gap visible.

So I turn the outage into a data column, `outageMs`, and drop the constant. The data function loops over 3000 and 8000 and adds a FINS and a Host Link row for each, named "FINS/TCP, 3 s" and so on, so failures are easy to read. I build the two connection strings once, outside the loop. The Host Link comment about its 2 s first byte and the 50 ms minimum moves above the loop, marked "Host Link:". The test body fetches the column and waits `outageMs` instead of the constant. Everything else about the drop, restore and restart sequence stays as it is.

For the recovery check I use QEXPECT_FAIL with Continue rather than raising the limit or skipping the row. Loosening `kRecoveryLimitMs` would hide the weakness in the 3 s rows too. A skip would say nothing if the drivers improved. An expected failure keeps the later checks running: the ConnectDrive count after the restart still gets verified. It also turns into an unexpected pass the day recovery becomes fast, which prompts removing the marker. The condition applies only when the outage exceeds 5000 ms and the connection looks like a single host:port, meaning it contains ':' and no ','. Both current rows match this at 8 s. Other connection forms added later probably should not inherit the marker by accident. I place a comment above it that explains the retransmission arithmetic, so the numbers are not magic.

The checks run before recovery must still pass for the 8 s rows. These are: only results 8 and 9 appear among the failures, and the longest failure stays within deadline plus slack. For the 3 s rows, recovery must stay within 2000 ms as before. The suite's overall duration grows by the extra 8 s outages and the additional rows. That still seems acceptable against the 20 s `kWaitMs` bound on each wait.